When the CLI pushes or pulls a data type that moves a whole file, such as a font or label file, the progress bar still reads "records" and "rec/s". The counts it shows are whatever the task reports, and none of it tells the user how much of the file has moved or how long the rest will take. For file transfers I want the bar and the plain non-terminal lines to show bytes done and total, a byte rate, and an estimate of the time left. Table transfers should look exactly as they do now.

Today ProgressBar only knows records. BarLine prints "[####....]  done/total  pct%  N rec/s" and PlainLine prints "done/total records (pct%), N rec/s", with every count a uint32_t. The transfer command is about to feed the bar byte counts for file-moving data types. A meter will turn the SDK's (index, total) reports into bytes. The bar has to render those differently, and it has to hold them. File sizes in bytes can reach past 32 bits far more easily than record counts can, so done, total and the stored done_/total_ all move to uint64_t.

I'll add a unit to the bar, records or bytes, and default it to records in the constructor and in the static BarLine/PlainLine helpers. That way existing callers and tests compile unchanged and print exactly what they did. I don't want a separate byte-bar class. The redraw throttling, the tenth-of-the-work plain lines, Finish's use of lastUpdate_ and the locking all stay the same either way, so branching only in the formatting keeps them shared. Only the text after the bar differs. In byte mode the counts become "1.50/3.00 MiB". KiB is used when the total is under one MiB, so small files don't show 0.00/0.01. The rate becomes "2.10 MB/s" in decimal megabytes, the way transfer rates are usually quoted. The time-left estimate is "m:ss left" and is appended after a separator that differs per form: two spaces in the bar, ", " in the plain line.

The estimate needs some care. It is only shown when the rate is positive and done < total, so there is nothing before the first bytes arrive (no division by zero, no absurd figure) and nothing once the transfer is complete, including the final line from Finish. Seconds left are rounded to the nearest whole second and split with / 60 and % 60. I pull the done/seconds computation into a PerSecond helper so Rate and ByteRate share the seconds > 0 guard.

Widening the counts touches every format string. %u no longer matches, so I use PRIu64 from <cinttypes>. Every division that mixed integers and doubles now casts done and total to double explicitly. That covers Percent, the fraction in BarLine and the tenth in Update, and it keeps the conversions out of compiler warnings. The counts buffers grow to 96 bytes because the byte text is longer. ByteRate writes its second snprintf at buf + n with the remaining size, and that fits in 64 bytes for any realistic duration.

Elsewhere, the header needs the ProgressUnit enum, the new signatures, the unit_ member and the 64-bit fields, and the file comment should mention time left. The transfer command has to choose Bytes when it has a file meter and pass bytes into Update. That part is in progress alongside this and still needs a look to confirm it converts every report.

Tests should pin the exact strings. For records, the default arguments must give the old output. For bytes, a mid-transfer case with a MiB total, such as 1.5 of 3 MiB at a known elapsed time, should show MB/s and an m:ss left. A sub-MiB total should switch to KiB. A case with done == total must show no "left", and so must one with zero elapsed or zero done. One test should use a value above 2^32 so a truncation back to 32 bits would show up.